Recording with --from and --to, and starting with --start, only accept whole order positions given as numbers. This means a recording or a live start cannot begin or end partway through an order. Users want to name a position that can be finer than an order and have a mistaken or out-of-range name reported clearly.

Today RecordRequest carries `from` and `to` as ints, with 0 and -1 meaning "the start" and "the end". Options does the same for --start, --from and --to. Underneath, show_length_ms, the player's start, restart and seek, and order_position_problem all work in order numbers, so nothing can point at a row. Rather than add a separate row field next to each int, I want one parsed name type (PositionName, from music/song_position.h). A request then holds a std::optional of that name for each end, and an absent value stands for "start" or "end". This removes the 0 and -1 sentinels, which otherwise have to be read correctly everywhere they are passed along.

Turning the name into a row needs the module, so the record path has to resolve it through find_position into a SongPosition before it computes the length and seeks. The status comment needs updating: status 2 now also covers --to that does not come after --from. Tests should check that --to equal to --from is refused, that a name past the song's end or past the row with value 31 gets one line with the range, and that an unreadable module still falls through to the music loader's report.